The production rate feature ignores the working-time calendar. Daily rates are always counted per calendar day. The required beading time for a deadline also treats every hour between the baseline and the deadline as time for laying. When a shift calendar is switched on, with working hours, work days and holidays, the rate and the required beading time should count working time only. The status bar should also say whether its rate is per working day or per calendar day. Otherwise planners get rates that the prediction does not match.

Today the rate basis is built in the UI with a fixed day of kMinutesPerCalendarDay. requiredBeadingTime divides the whole baseline-to-deadline span, less the delay days and hours, among the joints to lay. With the calendar on, the prediction lays and counts delays in working windows only, so both answers are wrong. I'll add a rateBasis(pipeLength, calendar) whose day is one working window (dayHours) when the calendar is enabled, and a calendar-aware overload of requiredBeadingTime. When the calendar is off, the overload just calls the existing function, so that behaviour stays the same. When it is on, it takes the working hours between baseline and deadline, subtracts the delays (a delay day counts as one window), and divides by the joints. The position lookup and the deadline check are shared by both versions. If there are no working hours in the span, that needs its own status, NoWorkingTime, rather than being reported as the delays using up the time.

The tricky edge case is rounding. The result must not leave the prediction needing a few bits more working time than the deadline offers, or it would run on into the next window. So I'll check the answer against the prediction's own arithmetic. Tests should pin down several things: the window length for day shifts, overnight shifts and equal start and end times; the worked example read backwards; a delay day counting as one window; holidays counting nothing; and the prediction reaching the target by the deadline. The status-bar tooltip and the rate dialog also need to pass the calendar.